When two users have the same service order open and both save, the second save silently overwrites the first. Only closing or pre-closing an order in the meantime is detected today. Any change someone else stored since the order was read should make a save or delete of that order fail with the usual "altered by another user, reread the data" refusal, and the user's typing should be kept for another try. This has to work the same on every backend. It also has to cover orders stored before the tracking existed and writers that go straight to the table.

The list statements for KORVA_MAN.ORDEM_SERVICO protect an update only against one thing. modifyOrder matches on SEQUENCIAL_ORDEM_SERVICO plus the old closing and pre-closing state, so a row someone closed meanwhile is not touched. deleteOrder matches on the key alone. So if another session changes OBRA, the request text, or any other field after my window read the row, my post still finds the row and writes over that change. Comparing every old column value in the WHERE clause would be fragile, and nulls and types differ across backends. A single per-row version number is much simpler to compare.

I want the version kept by the database, not by the application. A new schema step adds VERSAO_REGISTRO, defaults existing rows to 0, and raises it by one on every update through a trigger. Because of this, a writer that sets the column itself (even back to 0), or a plain SQL update from elsewhere, still advances it. A no-op update such as SET OBRA = OBRA still counts too. The Delphi-style statements then carry VERSAO_REGISTRO = :OLD_VERSAO_REGISTRO in both modify and delete. The inner select has to return the column so that the OLD_ parameter exists. I also plan a query that reads the current version by key, so code that writes the order outside the dataset can compare versions.

Other places need care. Tests that use triggers to refuse a second store now see the version-bump update as well. The cancellation test's trigger therefore has to let the version's own update through, by also requiring NEW.VERSAO_REGISTRO = OLD.VERSAO_REGISTRO. The closing window should refuse the stale save, show the reread message, and keep the memo text. An order inserted with its user must start at 0.

At the suite level, the test builds the schema only up to version 6 and stores an order there. It then installs the rest, which checks that existing rows get 0, and inserts a second order, which must also read 0. Three updates then run: a targeted one, one that tries to reset the column, and an unfiltered no-op. The targeted order must end at 3 and the other at 1. This runs on both backends, with the Postgres schema prepared first when needed.